The header comment on the station session class has grown into a long inventory of every part the session owns, plus a detailed threading note. It duplicates design documentation and will drift as parts change. It should be reduced to a short statement of the session's role and its thread rule, pointing to the design doc for detail.

Today the file opens with a paragraph that lists everything the session owns: settings, station, queue and handler, WindowModel, diagnostic table and view, serial link with its Open/Close control, plan and RunControl. It follows with a threading note about the worker and link posting into the queue and observers being called from those threads. That inventory restates the member list below it. Each time a part is added or renamed, the comment falls out of date, and the rationale belongs in a design document rather than a header.

I'll keep what a reader needs at the point of use. Front ends attach to the session, act through it and read its one status, and none of them wires parts or routes messages. Only the handler thread, meaning whoever calls HandleNext, calls into it, and observers run on the worker and link threads. I'll then point to docs/design/station-session.md for the rest. That document still needs checking, or writing, so it covers the dropped detail: the owned parts, the fact that nothing is global and sessions run side by side, and the observer note from SessionObserver.h. This is a comment-only change, so there is no behaviour for a test to pin down.